Converting a caller's C record (an order, algo order or runtime parameter) into a protobuf request copies its texts as they are. A text that is not UTF-8, such as a name in GBK, produces a message protobuf cannot send, and the failure only shows up later and far from its cause. A parameter's readonly bool is also read directly, so a caller that memsets or casts a byte into it can put a malformed value on the wire. The conversion should refuse non-UTF-8 texts at once with the invalid-parameter code, and it should treat any nonzero readonly byte as true.

Today the record-to-message direction expands the field lists with KQ_TEXT_OUT, which calls records::set_text. That function takes the text up to its terminator or the end of its field and assigns it to the string. Nothing checks the bytes. KQ_NUM_OUT copies numbers and bools the same way through the setter, and in KQ_PARAMETER_FIELDS the readonly bool is listed as a NUM. The converters run inside try blocks. Their only failure path is kRecordConvertFailed, returned from the catch.

The text problem is that protobuf wants string fields to be UTF-8 before it sends them. A C caller can hand us any bytes. I want a request-side variant next to set_text that first checks the bytes with protobuf's own IsStructurallyValidUTF8, leaves the field alone, and returns false when they are not valid. That way we judge exactly by protobuf's rule rather than by a checker of our own. KQ_TEXT_OUT then returns ERR_INVALID_PARAMETER from the converter when the check fails. I keep it as an early return, not a throw, so it does not fall into the catch and get reported as kRecordConvertFailed. The header should say that the message may then be partly filled, because the fields before the bad one have already been set. Since KQ_TEXT_OUT no longer calls set_text, the using-declaration for it is dropped.

The bool is subtler. Loading a bool whose byte is neither 0 nor 1 is undefined behaviour, and a memset record easily holds such a byte. I read the byte with memcpy into an unsigned char and treat any nonzero byte as true. For that, KQ_PARAMETER_FIELDS gains a third column for bools. The message-to-record direction passes KQ_NUM there, since reading from protobuf gives a real bool. The record-to-message direction passes the new KQ_BOOL_OUT, which has to be undefined at the end with the other macros. Order and algo order fields keep their two-column lists. Whether they hold bools still needs a look.

For the algo order, algo_param passes through KQ_TEXT_OUT before add_algo_params splits it. The split happens at ASCII separators, and cutting valid UTF-8 at ASCII bytes yields valid UTF-8 pieces, so the pairs need no separate check. A comment there should say why. algo_provider goes through the same macro.

Elsewhere, the public header's error description should list non-UTF-8 text as an invalid parameter. kqi_set_mfp has the same hazard for terminal pairs, and there an item is skipped with a warning rather than failing the call, because a bad pair would otherwise ride along in every later request.

The fuzz target must now expect either of two results. When the held algo_param text is valid UTF-8, the conversion returns 0 and the pairs and the text round-trip as before. When it is not, the call returns ERR_INVALID_PARAMETER. For the record filled to the brim with input bytes, either code is acceptable, and the round-trip checks run only on success. A parameter test with a readonly byte of, say, 2 should produce true on the message.